The settings-loading tests each build their own temporary folder with QTemporaryDir and then turn paths back into std::string through QDir, FromUtf8 and toStdString. That long chain is repeated in the fixture helper and again inside the loop that covers the backup cases. It clutters the tests and hides what they check. These tests should use the shared test support for temporary folders that other tests are moving to, so that files in the folder can be named simply. What the tests check, including the exact stderr messages, must stay the same.

Right now ProgramSetupTest holds a QTemporaryDir called Folder. Its Path helper builds a file path with QDir(Folder.path()).filePath(FromUtf8(name)).toStdString(). The tests pass Folder.path(), a QString, straight to LoadSettings. The loop over backup cases makes a second QTemporaryDir per case and repeats the same QDir chain to get the settings path. The round trip through Qt is there only because the folder type is Qt's, and everything else except LoadSettings works with std::string and std::filesystem.

I plan to replace it with test::TempFolder from support/TempFolder.h, which lets me name a file as Folder / name and get the folder itself from Path(). That matches the shared test helpers now kept in the test namespace, such as test::FixedClock and test::ScriptedPrompts. Once nothing uses QTemporaryDir, I can drop its include. I could keep QTemporaryDir and only shorten Path, but that leaves the per-case loop duplicating the chain. It also keeps this file apart from the shared support.

LoadSettings still takes a QString. So I add a small ProgramFolder() helper on the fixture that wraps FromUtf8(Folder.Path()). In the loop I convert the local folder's Path() the same way. The folder in the loop can be const, since the test only reads paths from it. I need to confirm that operator/ on TempFolder yields a std::string joined with the platform separator. The error messages embed the path with FILE replaced, and "Could not read \"...\"" must match exactly. If the separator or any normalisation differs from what LoadSettings builds internally, the string comparisons would fail.

The assertions themselves stay as they are. The stderr text for an unreadable file or a directory backup, and the settings values, are the real specification. Passing these tests after the swap shows that the new folder type produces the same paths LoadSettings uses. Other test files that use the shared helpers probably need similar namespace or include updates, and I should check them separately.